Under GCC's sanitizers, the bot search's per-thread cancel flag gets misreported. Stores go through an extern thread_local pointer, and the sanitizer flags them even though each thread has its own copy. The sanitizer builds need to run clean without changing the per-thread cancel behaviour. The tests that check the flag is published only during a decision must keep working.

Today sk::battle exposes the cancel pointer as an extern thread_local variable, botCancelFlag. BotCancelScope saves and restores it directly, and botCancelled reads it. GCC's sanitizers misreport stores through an extern thread_local. I keep the per-thread semantics but move the variable behind a function: botCancelFlagSlot returns a reference to a function-local thread_local, and botCancelFlag becomes an inline function that returns the current pointer. The scope guard writes through the slot. It still puts the previous value back in its destructor on every way out, exceptions included. Each thread still has its own pointer, and it is still null outside a search.

Since botCancelFlag is now a call, every reader has to change too. In this test file that means the recording service, which sets publishedFlag by comparing the flag with options.cancel, and the check after a throwing decision that the flag is null again. The bot search tests need the same edit. The existing tests already pin down what matters: the pointer is published only during the decision, it is restored to null afterwards even when the decision throws, and threads do not see each other's flag.